Every pupil and every column keeps the set of points that refer to it, and this bookkeeping is paid on each point that is made, freed or moved to another pupil or column. It should cost less, for instance when a whole gradebook is read from the server. Whatever form it takes, each pupil's and column's list of referring points must stay exact. That holds when points are freed from any place in it, when a point moves to another pupil or column, when new points arrive after others have gone, and when a pupil itself is freed.

Today `TPuntReferrers` holds its points in a `std::unordered_set<TBasePunt*>`. `TBasePunt::Relink` and the point's destructor reach into `punten_` directly and call insert or erase on it. Each of those calls hashes the pointer and touches a node, and so does each walk over the set. The public promise of `Punten()` is only "in no particular order", so the order is free to change.

I plan to hold the points in a plain vector. Each point remembers its place in the referrers of each role, in `referrerPlaces_` indexed by `role_`. Adding a point appends it and records its place. Removing a point moves the last point into the freed place, updates that point's stored place and pops the back, so there is no search. A `std::list` with stored iterators would also avoid searching, but it costs a node per entry and iterates worse. I also want the direct `punten_` calls to go through private insert and erase members, so that a stored place can never drift from the vector. The destructor of `TPuntReferrers` still swaps the vector out before telling each point to forget its role. That way the `Erase` calls a point would make no longer touch the vector being torn down.

Swap-and-pop has edge cases. Removing the last entry swaps it with itself, and the stored place must still be right afterwards. Removing the first or a middle entry must fix the place of the point that moves in. A point that moves to another column and to another pupil leaves two referrer lists and joins two others. A point made after removals lands where an earlier one stood, so a stale stored place would show up there.

The test should build two columns and four pupils with a point each, and compare each referrer list against the expected points after sorting, since order is not promised. Then it should free points in the middle, first and last places, move one point across both links, add a fresh point, and free a pupil. After freeing the pupil it should check that the moved point's `Leerling()` becomes null and that every remaining list is still exact. The test needs `<algorithm>` for the sort.